The estimate test in CliSizeLimit compares `--estimate --json` against a real conversion of the same source to MP4. It only means anything when both sides take the encoding path. Now that the tool can copy streams rather than re-encode them, the test should say plainly that it covers the encoded, sampled case. It should not depend on whatever the default copy decision happens to be.

Right now EstimateAgreesWithTheConversionAndWritesNothing runs the CLI twice. The first run uses source, out, "--estimate" and "--json", and the test reads bytes and seconds from the JSON. The second is a plain conversion of source to out. The test then expects bytes divided by the real file size to be within 0.3 of 1.0. With stream copy now part of the CLI, the default run may choose to copy streams. Where copy kicks in, the estimate probably stops being a sampled encode, and the comparison tests something other than what the test's name promises. The source's FLAC would not be copied into MP4, but the video, or future copy rules, might be.

I pass "--no-copy" to both runs so they take the same encoded path, and I add a comment saying this is the sampled case. Passing it to only one run would let the estimate and the real output take different paths. I leave the tolerance and the check that the directory stays empty as they are. The copy-path estimate probably deserves its own test, which I still need to look into.